The send options only control the send box's interval and format. A frame often needs a line end or a checksum added before it goes out, and today the user must type those bytes by hand. The send options should let the user pick a line end and a check to append. The picks should be remembered between runs and shown in the window's language. The window should also show which bytes the chosen check would add.

This file holds kCaptions, the table that ties grown-window controls to their string IDs so that labels follow the window's language. It covers the line, view, send options and commands groups, the Flow label, Break and Reconnect. I am adding two labels to the send options group, IDC_LBL_LINEEND and IDC_LBL_APPEND. If they stay out of this table, they probably keep the English text from the control template ("Line end:", "Append:") in every language. So each one gets a row pointing at the new IDS_LINE_END and IDS_APPEND strings.

The rest of the feature lives in other files. The new dropdowns, IDC_LINEEND and IDC_APPEND, are filled through the same helper as Flow. They share one "None" string, so IDS_FLOW_NONE becomes IDS_NONE and any other users of the old name still need a look. The choices are saved under the LineEnd and AppendCheck keys, and Sender appends the ending when it sends. A test should check that both labels take the Chinese text when the window is switched to Chinese.